The GUI tests share one program folder beside the executable. Whatever one test leaves there, such as the database with its -wal and -shm files, backups, or an edited config.json, carries into the next test. Each test that drives start-up needs to begin from an empty data folder and a configuration it chooses, so its results do not depend on the tests that ran before.

The test helper header has small utilities today: a free local port from a throw-away QTcpServer, and a way to answer the next modal box. It has nothing to put the program's files into a known state. The paths are already in app/paths.h as databasePath() and configPath(), so I include it and work from those. I don't hard-code folder names. I remove the whole folder that holds the database, not just the file, so the -wal and -shm files and any backup folder inside it go too. A leftover journal or backup would change what the start-up check or the daily backup finds.

The order matters. I delete first and then write the config, in case the config sits near or inside that folder. I open with Truncate so an older, longer file can't leave trailing bytes. The helper returns a bool, true only if the file opens and the write puts out bytes, so a test can QVERIFY it instead of silently running with a stale config. I still need to check that the database's folder is a data subfolder and never the executable's own folder. Otherwise removeRecursively would wipe the binary. A test using the helper should show that the next start creates a fresh database and applies the written settings.